The scripted test audio device cannot show when the device was opened, and it cannot say how many frames one played block held. Because of this, tests cannot check the spacing between busy-device retries. Nor can a test harness play blocks at a realistic rate in place of playing them as fast as they come.

Today ScriptedAudioState counts opens and busyOpens but keeps no record of when each open happened. ScriptedAudio::playOne only returns whether a block played. It already works out how many whole frames it consumed, adds them to position, and copies that many frames into played. The retry test can check the attempt count, but it cannot check the claim that attempts come 100 ms apart. The harness pump also has no way to tell how long a played block would have lasted. I will record a steady_clock time point for every open, busy or not, so a test can measure the gaps between attempts. I will also give playOne an optional out-parameter for the frames it played. The parameter defaults to null, so existing callers keep compiling.

A pump that knows a frame count can then sleep frames divided by a frames-per-second rate before it plays the next block. The harness gets a way to set that rate, where zero keeps today's as-fast-as-possible behaviour. The trailing partial frames of a block still do not play, so the reported count matches what went into played. A test that reuses the state across cases has to clear openTimes and opens itself. The retry test should pin down three cases: two busy answers give three attempts, nine busy answers still open on the tenth attempt, and ten busy answers fail after ten attempts with no eleventh. The gap before each retry should be at least 100 ms, with some slack on the upper side for a loaded machine.